Reading and writing archives spends too much time on two very common steps. Every class reference read back searches the whole list of registered classes, even though nearly every reference names the class last registered for its kind. Every text written, including short plain names that need no clean-up, goes through building a cleaned copy first. I want both paths faster on typical drawings, with byte-for-byte identical output and identical read results.

Today ReadClassTag records each new class in classes_ and resolves every reference with a lower_bound search over it. I will keep, per kind from 1 to kClassList, the map index last registered for that kind, and check those few slots before falling back to the search. The slots start at 0xFFFFFFFF, which no reference can name because a reference index is t - 0x8000 for a tag below 0xFFFF. Index 0 never matches either, since map_index_ starts at 1. When several classes share a kind, as unknown names accepted as kClassList do, only the newest is cached and older ones still go through the search. A test should register two such classes, reference both, and check that index 0 and an unregistered index yield 0.

On the writing side, WriteArchiveText always calls SanitizedView and then WriteArchiveString. I will add a path that refuses unless the writer is not in UTF-16 mode and the text has at most 254 characters. It also refuses any character below 0x20 or at or above 0x80, and any "^m" or "\n" pair. Otherwise it copies the characters into reserved room behind a one-byte length. The prefix is set and the output advanced only at the end, so a refusal leaves nothing written. 0x7F stays accepted because sanitizing keeps it. Tests should check that WriteArchiveText equals WriteString of the cleaned text in both encodings, across edge cases such as a trailing "^", 254 and 255 characters, and non-ASCII text. Text bodies in entities should use the same path except for "^@BM" image references.